The 生辰分字 button only works when a web page is set for it in the settings. Otherwise it just tells the user there is no panel yet. Users want the program's own birth-time panel there instead. From that panel they should be able to send the suggested five elements (按此五行取名) straight into the next name run.

Right now suiButton8Click reads orv::WebAddresses::birthCharacters(). If that address is set, it opens it with OpenInSystemBrowser. If it is empty, it shows the notYetAPanel message through dialogs().inform. I keep the browser path so that a configured page still wins. The empty case should open a BirthTimePanel instead. I create it lazily, the same way the analysis panel is probably held: a forward declaration in the header, an m_birthPanel member and a public birthPanel() accessor. The panel is made on first use, parented to the form and centred on it. It is given adoConnData and the guarded wrapper. Its wantedElementsChosen signal is wired to setWantedElements, so no separate plumbing is needed. Keeping a single instance means a second click only raises it again.

The accessor is public so that the test and the screenshot tool can set a birth directly. FormClose has to close both the birth panel and the analysis panel, and the birth data stays for as long as the file is open. The test should click suiButton8 and set a birth of 2026-02-04 05:00. It then clicks chooseElements and checks that wantedElements() equals 水 and 土.